chartview-data is awkward with ordinary CSV. pack rejects any file that starts with a header row such as Month,Sales,Cost, failing with "value1 is not a number" on line 1. dump prints bare rows that spreadsheets and other tools cannot label. I want pack to skip an obvious header on its own, with --header and --no-header to force either reading. I want dump to start with a label,value1,value2 header unless --no-header is given. Conflicting or misplaced options should be usage errors. The usage and help text should describe all of this. This matters because most real CSV files carry a header.

Today the process tests treat a header row as just another bad row. The case table in BadRowLeavesNoOutputAndNamesItsLine includes "label,value1,value2\na,1,2\n" and expects ":1: value1 is not a number". The round-trip test expects dump to print exactly one line per record. The usage string in FileAndUsageErrors is the single line "usage: chartview-data pack IN.csv OUT.dat | dump IN.dat | --help | --version". The help check looks for the phrase "no header row". So both the tool and its tests assume CSV without headers, and any file exported from a spreadsheet fails on its first line.

In pack, the default is to guess. The first row is skipped when its value fields hold no digit and are not both numbers. A first row with a digit in either value field is data, so a typo there still fails loudly instead of being silently dropped. Any later non-record row stays an error. I prefer this to always skipping or never skipping, because it handles the common case with no flag and never hides a damaged data row. --header and --no-header settle the ambiguous cases explicitly. dump writes the header by default, and the header it writes is label,value1,value2. That keeps pack of a dump working without options, so the round trip still gives the same label and value bytes.

In the tests, the header case leaves the bad-row table, since it is no longer an error. The remaining cases (two fields, empty line, bad number last) keep their line numbers. The round-trip test checks that dump output starts with "label,value1,value2\n" and has records.size() + 1 newlines. It then packs that output back, which exercises the automatic skip. EmptyInputsGiveEmptyOutputs wants dump of an empty file to print nothing, but the default header would now be printed. That test passes --no-header so it still pins down truly empty output. It would probably be worth adding a separate check of what a default dump of an empty file prints.

Option handling needs its own failures, both with exit code 64 and the usage text appended. Passing both --no-header and --header to pack gives "chartview-data: pack takes --header or --no-header, not both". dump accepts only --no-header, so dump --header gives "chartview-data: dump has no option --header". The usage text becomes three lines: the pack form with the bracketed options, the dump form with [--no-header] and - for standard input, then --help | --version. The test's expected usage must match it exactly. HelpAndVersion checks that help starts with the new first line. Its topics become "--no-header", "Month,Sales,Cost", "\\uXXXX", "0x and exactly 16 hex digits" and "FIFO". The last one reflects the rewritten note on how pack writes its output and why dump refuses a FIFO.

The local helpers runData, qPath and readFile move into a shared data_run.h, replacing the direct include of support/process.h. Probably another test file will drive chartview-data the same way, and one copy is better than two. I still need to confirm that the header includes support/process.h itself, since ProcessResult is used here.

Standard input for dump, and the rule for a first row where one value field is numeric and the other is not, are covered by the help text. They probably deserve focused tests of their own rather than riding on these cases.